Student names and file names such as "<s>张三" are read as markup in message boxes and status bar panels, so the teacher sees struck or mangled text, and a screen reader reads something different. Everywhere a name appears, it should show exactly as typed.

In namesArePlainText the portrait test proves that the name label took no markup by building a throwaway QLabel. It copies the label's font, sets Qt::PlainText, sets the same text and compares size hints. This is the only check here that the layout was not changed by markup. The same proof will be wanted for other labels as the status panels and message boxes switch to plain text, so repeating those four lines in every test invites drift, for example a copy that forgets the font.

I'm moving the measurement into a shared test helper that takes a label and returns the size its own text would have as plain text in its own font. The test then reads as one comparison. The text check on "<s>张三" stays as it is. The helper must copy the font, or the widths differ for reasons unrelated to markup. It should leave the label under test untouched.